The "Select Database" dialog is tightly bound to the main window. It takes the whole main window and reaches into it to set status text, clear the result list and switch the database commands on or off. It also reads and writes the open database through the settings. Because of this, the dialog cannot be built or tested without a full main window. Opening, renaming, converting or deleting a database should still update the main window, but through a narrow, explicit connection.

Today TForm_OpenDB holds a mutable Settings reference and a TForm_Main reference. After opening it calls main_.SetStatusText with OpenDatabaseStatus and then DBOpenEnable. After deleting the open database it clears both status fields, clears ResultList and calls DBOpenDisable. After a rename of the open database it resets status field 0. The free functions OpenDatabase, DeleteDatabase and RenameDatabase all take the whole Settings object, so the open database lives somewhere inside settings. I want the dialog to depend, besides its rename dialog and wait window, on three things: a const Settings for the database directory, an explicit OpenDatabase object it can assign to, and a plain parent widget. It should then announce what happened through three signals, DatabaseOpened, OpenDatabaseChanged and OpenDatabaseDeleted, instead of calling back into the window.

I could pass a small callback interface instead, but Qt signals already fit this, and the main window can connect them in its dialog wiring. On open it shows the status and enables the commands. On change it re-shows the status. On delete it forgets the database. The store functions need to change too: OpenOrCreateDatabase returns the state, and DeleteDatabase and RenameDatabase take the directory plus the OpenDatabase. TForm_Main must take a const OpenDatabase, and TForm_FindFile, which has the same coupling, should follow. Tests should pin down three things: deleting a database other than the open one emits nothing, renaming a non-open database emits nothing, and a successful open emits DatabaseOpened exactly once before the dialog is accepted.